The tone-filter code carries a static SSE2 routine on LumaMapper that computes Y for a run of up to 256 BGR pixels. It covers only part of each run and marks some pixels with -1 so that the scalar doubles handle them. It seems to serve no purpose in how the filters now compute luma, yet it carries its own lane-packing tricks, a run-length constant and an exhaustive every-colour test. I want it gone, so the mapper's interface and its tests cover only what the filters actually use, with no change to their output.

Today Lumas spreads each group of four BGR pixels into 32-bit lanes and forms 299 red + 587 green + 114 blue with two madd steps. It then takes the thousandth by multiplying by 0.001f and truncating. That float quotient is exact except when the sum is a multiple of 1000, where it can come out one low. So the routine checks the remainder for 0 or 1000 and writes -1 there, leaving those pixels to Luma's doubles. It stops at kLumaRun pixels, advances eight at a time while x + 10 <= n because each load reads four bytes past its pixels, and returns how many it did. It returns 0 when UseSse2 is off or when SSE2 is not compiled in.

This is a partial, caller-assisted kernel. Anyone using it has to handle the tail, the -1 marks and the run cap. I would rather drop it than keep polishing it, for example by replacing the float divide with an exact integer one. Before deleting, I need to search the project for any remaining caller of Lumas or kLumaRun. If one turns up, it has to fall back to the per-pixel Luma conversion, which should give the same values because the test pinned the vector path to Image::RGBtoYUV.

The header declaration, the constant and the definition go together. So does the test LumasOfEveryColour, which was the only thing exercising the plain-code switch for this routine. The remaining tests, the mapper-step equivalence and the colorize table checks, must still pass in both SSE2 and non-SSE2 builds. I should also check whether any include was needed only for int16_t here.